When a connected client drops, or when the Chef is torn down, the server can deadlock. Clients are destroyed while the Chef's mutex is held, and destroying a client waits on its connection callbacks, which may themselves need that mutex. Removing clients and shutting down must not hang.

Right now the disconnect handler takes `verrou` and erases the matching `Client` from `clients` with remove_if. That destroys the unique_ptr on the spot, so `~Client` runs while the mutex is still held. The destructor of `Chef` does the same thing with `clients.clear()` under `lock_guard`. From the comment I intend to write, a client's destruction waits for its link's callback guard. A callback that is already running probably reaches back into `Chef` and tries to take `verrou`. If so, one thread holds `verrou` and waits on the guard while the other holds the guard and waits on `verrou`, and neither can proceed.

My fix keeps the critical section for bookkeeping only. Under the lock I move the matching pointers out into a local vector, or swap the whole vector out in the destructor. Then I let destruction happen after the scope ends. I'm not reordering locks or making the mutex recursive, because the ordering rule "never take the guard while holding verrou" is the simplest invariant. The explicit loop matches every entry equal to `adresse`, not just the first. Once it's gone `<algorithm>` is unused. A test should disconnect a client whose callback touches the Chef concurrently, and should destroy the Chef with live clients, and confirm neither hangs.